The program has no way to ask the user which existing file to open. This is needed for choosing a body picture to copy into a project, and tests need to supply the answer without a real dialog popping up, the same way they already can for saving.

This file already wraps the save dialog. ChooseFileToSave returns whatever saveFileHook gives when a hook is set, and otherwise shows the real dialog. setSaveFileHook installs the hook. There is nothing like that for opening a file. So any new feature that picks a picture from disk would have to call QFileDialog directly, and tests could not drive it. I will mirror the save pattern. An anonymous-namespace openFileHook sits beside the other hooks. ChooseFileToOpen returns openFileHook(folder) when the hook is set, and otherwise calls QFileDialog::getOpenFileName with parent, title, folder and filter. setOpenFileHook moves the hook into place.

The hook takes only the starting folder, because that is what a test needs to check or use. An empty string means the user cancelled, as the header comment says, so callers must handle that case. The header gains the declaration and the OpenFileHook alias. The open-picture feature itself probably lives elsewhere. A test should install a hook, confirm it receives the folder, and confirm its answer comes back unchanged, including an empty answer.